The spectrum display has no way to read values off the plot. A user who wants the frequency or level of a peak can only estimate it against the rulers. Two things are wanted. First, markers on the spectrograph traces: place up to two, jump marker 1 to the strongest peak or to the next lower peak, step it along the bins, and optionally have it follow the peak on every block. A line gives each marker's frequency and dBFS and their differences. Second, a cursor readout under the mouse on the spectrographs and on both spectrograms, giving the frequency, level and age of the cell there.

Right now View::displayStep just hands the block to kestrel::displayStep with the plot, settings, levelsPerPixel_ and plotWork_, and nothing is remembered beyond what the display step's record keeps for erasing. View knows nothing about individual bins' powers, so it cannot name a peak or read a pixel. The spectrographs can be answered from the analyser's last transform output. The spectrograms cannot: their columns or rows are coloured once and scrolled, and the levels behind them are gone. So View has to keep them itself.

For the spectrographs I take the spectrum from analyser_.work().fftOutput. It is only valid if the last block drawn was of the present FFT size, so I record spectrumBins_ at each display step and compare it with fftSize/2. changeFftSize sets it to 0, which makes the spectrum empty until the next block. Power per bin comes from displayPower, so markers agree with what the trace shows. strongestBin skips DC by starting at bin 1. nextPeak looks for local maxima below the marker's power. The test is p > left and p >= right, so a flat top counts once, at its first bin. placeMarker picks the strongest bin within kMarkerReach pixels of the click, breaking ties by distance. Before any block every power is 0, so it falls back to the nearest bin. Changing the FFT size clears the markers, since a bin number means another frequency at another size.

Drawing the markers belongs in the display step, not in View. The display step already records what it draws so that the next erase removes it, and the triangle and digit must be recorded the same way. So I pass a span of PlotMarker alongside. When a marker moves between blocks, showMarkers uses redrawMarkers on the last traces. It only does this on the spectrographs; after a repaint the next block draws them anyway. If the peak marker is on, marker 1 follows strongestBin at each spectrograph block before the markers are converted.

For the spectrograms I keep a ring of slots, one per column for (H) and one per row for (V), each as long as the other dimension. Each slot holds the block's binLevels, the ampScale they were coloured with, and how many bins were kept. All of this is sized in roomForTraces as width×height plus max(width, height) per-slot arrays, so nothing is allocated per block. resetCells runs on every repaint and resize, because those leave no old cells on the plot. It chooses slots and length from the present visualisation; switching visualisation probably goes through a repaint, which I still need to check. keepCells advances cellHead_ modulo cellSlots_ and does nothing when there are no slots.

cursorReading maps the pixel to an age and a bin. For (H), age is width−2−x and bin is height−1−y. For (V), age is height−2−y and bin is x, because the last column or row stays background. A negative age, or a bin past the slot's kept bins, gives an empty reading. Ages beyond cellsFilled_ still give a frequency-only reading, provided the bin is under fftSize/2. The modulo is written so a negative head−age wraps correctly. Age in seconds is age × blockFrames/sampleRate.

Tests should cover these points. An FFT-size change empties the spectrum and clears markers. nextPeak steps down through distinct peaks and stops at the lowest. A flat top yields its first bin. moveMarker clamps to 0 and bins−1. markersLine omits ΔdB when either level is not finite. The spectrogram readout returns the right slot after the ring wraps, and returns empty right after a repaint except for the frequency.